Commands are dispatched and queried in several different ways. The document and views take a command id through OnCmdMsg. The page layout window answers state queries through static helpers such as GetCommandState and GetToolCommandState. Picture commands have their own IsEnabled. Callers, including tests, have to know which path belongs to which owner. Every command owner should instead offer one uniform way to run a command and ask its state, so that owners can be combined and a gone owner stops answering.

Right now the document test drives Document Properties with doc.OnCmdMsg(cmd::kDocumentProperties) and relies on its boolean result. The other owners each expose something different for the same job. The view has its own OnCmdMsg. The layout window has a static GetCommandState that takes a possibly null window, plus a separate GetToolCommandState with out-parameters. CPictureDialogs::IsEnabled returns an optional. I want each owner to hand out a command set through Commands(), with Run(id) returning whether the id was handled and State(id) returning an optional state carrying enabled. A registry can then Join those sets. That is better than keeping OnCmdMsg and adding adapters, because the null-window special case goes away: once the window is destroyed, its commands simply drop out of any registry it joined.

Run must keep OnCmdMsg's contract. It returns true for a handled id even when the dialog is cancelled, and false for an unknown id such as 12345 on the view. In this document test I only switch the three calls to doc.Commands().Run. The test should still pin down that Cancel changes nothing, that OK with new texts is a single undoable change, and that OK with unchanged texts leaves the document unmodified. Other callers of OnCmdMsg probably need the same move, which is worth checking.